While Save waits for the provider, text committed through an input method (ibus, fcitx, a compose key) and drag-and-drop still reach the window. They can change an entry mid-Save, or run once Save ends and set off a second Save. All user input should be dropped while Save waits, not just clicks and key presses.

UserInputDropper is an event filter. For mouse, key, touch and tablet press/release events it returns !stillTakesInput_(receiver), so only widgets that still take input get them. Every other event type falls through to the default and is let past. An input-method commit arrives as QEvent::InputMethod, not as a key press, and drops arrive as DragEnter, DragMove and Drop. So these reach the entry fields unfiltered, and text can land in a field while Save is in flight. Without DragEnter being accepted a drop never happens, but I filter all three so no part of a drag reaches a busy widget.

The cleanest fix is to add these types to the same switch, which reuses the stillTakesInput_ exception. Widgets meant to stay live, such as the Menu button and its Quit item, keep working. I also widen the class comment to name input-method commits and drops. A test should check that a commit or drop on an entry during Save does not change it, and that Quit can still be reached while Save waits.